The JPEG encoder that writes into a caller-supplied buffer rejects a picture whose compressed size exactly equals the buffer's capacity, though it fits. With a zero capacity or a null buffer it may also store a byte where it has no room. It should accept a JPEG that fills the buffer exactly, fail cleanly for any JPEG even one byte larger, and never write past the capacity, a null buffer included. The encoder should also be faster at ordinary quality settings without visibly worse pictures.

Right now EncodeJpegPicture gives libjpeg a plain jpeg_destination_mgr aimed at the caller's buffer, with free_in_buffer set to the capacity. EmptyOutputBuffer treats any call as "the JPEG does not fit": it sets JERR_BUFFER_SIZE and calls error_exit. A null output is handled by forcing capacity to zero, and the returned size is capacity minus what is left in free_in_buffer.

The trouble is when libjpeg calls empty_output_buffer. It stores a byte, decrements free_in_buffer, and asks for more room as soon as the count reaches zero, before it knows whether another byte is coming. So a JPEG that ends exactly at the capacity still triggers the call and fails. The zero-capacity case is worse: libjpeg writes the byte before it checks the room left, so with free_in_buffer at zero the first byte goes to the output pointer, null or not, and the count wraps. The current code does not stop that first store.

I could tell the caller to pass one spare byte, but that puts the fix on the wrong side of the interface. Instead I'll wrap the destination in a Destination struct, with jpeg_destination_mgr first so libjpeg's pointer to it is a pointer to the whole, plus a 64-byte spill array and a spilled flag. The first EmptyOutputBuffer call redirects output into the spill area and returns TRUE. A second call means the spill area's worth has overflowed, so it fails through a shared Fail helper. TermDestination, called from jpeg_finish_compress, fails if the spill area is in use and any byte landed in it. A JPEG that ends exactly at the capacity therefore leaves the spill area untouched and succeeds, and the caller's buffer is never written past its capacity. For a null output or a capacity of zero or less, I start already spilled, pointing at the spill area, so the store-before-check lands in memory I own. This replaces the old capacity = 0 clamp. The size is the full capacity when spilled, because reaching that point without failing means nothing was written to the spill area. Otherwise it is capacity minus free_in_buffer as before.

Edge cases: an overflow of fewer than 64 bytes is caught only at term time, so TermDestination must check it. Larger overflows are caught at the second EmptyOutputBuffer. With zero capacity any output at all fails, which is correct since a JPEG always has bytes. Fail longjmps out of libjpeg, so everything on EncodeJpegPicture's stack must stay destructor-free. Destination is a plain struct, so that holds, and the existing memset also clears spilled.

Separately, SetParameters always uses libjpeg's default DCT. I'll do what libjpeg-turbo's TurboJPEG front end does: use JDCT_FASTEST below quality 96, where the fast integer DCT's loss of accuracy is smaller than the quantisation's, and JDCT_ISLOW at 96 and above. Expected outputs for the encoder at those qualities probably need another look, since the bytes may change.

Tests should cover these cases. Measure a picture's JPEG size, then encode into exactly that capacity and expect success and the same size. Encode into one byte less and expect failure. Put guard bytes after the capacity and check they are untouched, both for a small overflow under 64 bytes and for a large one. A null buffer and a zero capacity must fail without a crash. Output at quality 95 and at 96 should still decode.